When no job count is given, the tool starts one worker per core on the whole machine. Under taskset or inside a container restricted to a CPU set, that oversubscribes the few cores actually available. The default should match the cores the process may run on, as nproc reports.

Today jobs_for returns a.jobs if it is nonzero, and otherwise std::max(1u, std::thread::hardware_concurrency()). That call counts the machine's cores and ignores the process's affinity mask. Under taskset or a cgroup cpuset, in_order therefore spawns far more threads than can run at once, and they only contend with each other. I want the default to follow what nproc prints. nproc counts the affinity mask, so I query it with sched_getaffinity on pid 0 and count the bits with CPU_COUNT. I need <sched.h> for that. An explicit a.jobs still wins, as before.

If the call fails, for instance because the kernel's mask is larger than a fixed cpu_set_t, I fall back to the old hardware_concurrency path. That keeps the previous behaviour rather than failing. I clamp the count to at least 1 to mirror the old guard. I also add a comment saying where the default comes from. A test should run under a restricted affinity, such as a single core, and check that the default job count equals that core count and that an explicit job count is left unchanged.